When an entry is unpacked to disk, every chunk of its content is first copied out of the reader's decoded window into a separate write buffer and only then written to the file. The wanted outcome is that most content goes to the file straight from where it already lies. Output must stay byte-identical, including for chunks that cross a window boundary, and this removes a redundant copy per chunk.

Right now write_entry loops over the entry in pieces of at most write_chunk_size. For each piece it calls payload_read into write_buffer and then hands write_buffer to WriteFile. The decoded bytes already sit contiguously in the reader's window, so that memcpy is pure overhead for every chunk that lies wholly inside it. I'll add a reader call that returns a pointer into the window and advances window_pos when window_fill minus window_pos covers count. When the window holds fewer, it returns nullptr, consumes nothing and never decompresses. In write_entry I try that first and fall back to payload_read into write_buffer. I don't make the in-place call refill or stitch across windows, because the existing gather path already does that correctly.

There are edge cases to get right. A refused piece must leave the position untouched, or bytes would vanish. The returned pointer is only valid until the next read, and that holds here because WriteFile uses it before the loop reads again. The test should read an entry larger than two windows in fixed pieces. It should check that the bytes match and that only the pieces crossing window edges get gathered. It should also check that the following entry still parses.